The virtual adapter runner can only present its simulated CAN adapters through an emulated usbfs. Programs that talk to the real kernel usbfs cannot reach them. Users want an option, `--usbip`, that attaches the adapters to the machine's kernel the way a cable-attached adapter would be. The control socket should keep working either way.

Today the control server is built around a ycansim::UsbBench reference. Each ControlledAdapter holds a ycansim::VirtualDevice pointer, so unplug/replug and traffic injection all assume the emulated usbfs bench. To support a kernel-backed attachment alongside the bench, I am making the server depend on an abstract Attachment instead of UsbBench. Adapters will refer to ycansim::DeviceEndpoints rather than VirtualDevice. The member keeps the name `bench`, so the body barely changes. The source file still uses UsbBench-specific types, so it needs its own include of usb_bench.h now that the header drops it.

Elsewhere, the runner holds the attachment through a unique_ptr, and the test fixture wraps its bench with a helper before handing it to ControlServer. UsbBench's timer loop also moves into a reusable timer object, probably so a non-bench attachment can schedule work too. A test should confirm that unplug, replug, inject and state over the control socket behave the same through the bench-backed attachment.